Saving a potential analysis and loading it into a fresh worksheet does not give back the same worksheet, so that kind has been kept out of the save-and-load round-trip check. Hidden industry-code records should not survive the save, and the step-7 combo should still name the same record afterwards. Separately, merely showing a worksheet's steps or saving it recalculates figures into its fields, and that should not count as an edit. Otherwise the user is asked to save work they never changed. Both behaviours need tests, and the round trip should cover the potential analysis too.

The round-trip suite currently runs on kKinds 0, 1, 2 and 4 and skips 3, which is the potential analysis. AnalysisExtras builds a fingerprint of an analysis: every field of every record in p.codes and p.codesSummary, plus the step-7 combo's state and its remembered data as a raw number. For the potential analysis that fingerprint cannot match across a save. The saving side is meant to store only the visible records, since a hidden record's mark is not stored and it would come back visible and count in the rate model. The loading side now always fills the combo from the summary list for KindPI, whatever "longorshort" says. After a round trip the hidden records are gone, the remaining ones move up, and their combo-index field (kComboIndexField) and the combo's remembered list index change with them.

For the potential kind, the fingerprint should describe what is meant to survive rather than raw positions. I will skip records for which IsVisibleRecord is false. I will blank the combo-index field and still write its separator so the field count stays the same. I will describe the remembered combo record by the code it names, p.codesSummary->at(remembered).s[kCodeField], and not by its index. The summary list is the right one to index because that is the list step 7 works on for this kind in both approaches. at() throws if the remembered index falls outside that list, so a bad index fails loudly instead of reading garbage. The other kinds keep the exact comparison, so nothing there gets looser. With that in place, kKinds[3] can join kRoundTripKinds. I need to include the industry-codes header for IsVisibleRecord and the field constants. Tidying the include order and reflowing a few long lines is cosmetic.

A simpler alternative is to make the potential kind store hidden records too, which would let the old fingerprint stand. I would rather not: the stored form has no hidden mark, so those records would reload as visible and change the figures. Comparing by the record named is the honest statement of the behaviour.

The second problem is the modified flag. SaveRecord calls k.recalc() before storing the columns, and writing recalculated figures into gadgets probably looks like user typing. As a result the record stays or becomes modified right after a save. The fix belongs in SaveRecord: run the recalculation inside a pf::FillScope so those writes are not treated as edits. Showing a step also recalculates. That path still needs a look to confirm it fills under the same kind of scope, because the new test exercises it as well.

The new NoEditTest opens each of kKinds 0 to 3 and walks the steps from 8 down to 1. For analyses it calls ShowPage(1, second, step), where second is 3 for BA, 2 for CG and 1 otherwise. For the other kinds it calls ShowPage(2, step, -1). After each step it pumps and expects ModifiedFlags to stay 0, reporting on failure how many steps have been shown so far (9 - step). It then fills every input and drains events so that typing is out of the way, sets the flag to 1 as a real edit would, saves with SaveRecord(kind, 1), pumps, and expects the flag to be back at 0. This shows that the save itself, including its recalculation, leaves nothing pending.

Edge cases: an empty summary list or a combo with no selection would make the remembered lookup throw. In that case the failure is about the fixture, not silent. Walking the steps in reverse order matters because later steps may recalculate from earlier ones, so each step is shown with whatever the others left behind.